The GL state cache source still uses the old brace style: the opening brace of every function sits on its own line. The other graphics sources are being brought to one layout, with the brace on the signature line, short bodies folded onto a single line, and wrapping at the wider column limit. This file should match that layout so the whole renderer reads the same and a formatter run leaves it unchanged. Formatting is the only thing that should change. There must be no change in behaviour, in which GL calls are made, or in the call counting.

Every definition in GL_StateCache's source puts the opening brace on its own line. That covers instance, invalidate, invalidateClearAndMasks, the anonymous-namespace enable helper, each setter from setCulling through setFrontFace, bindTexture, forgetTexture and forgetProgram. The sibling sources for the context, the base Context and the render state are moving to attached braces, one-line short functions and a longer line limit. This file is the odd one out, and a formatter pass over the tree would keep flagging it.

The need is consistency only. Nothing in the cache misbehaves. The setters still compare against the cached int or flag, return early on a match, store the new value, issue the GL call and bump m_calls or m_viewportCalls. I want to keep every one of those bodies exactly as it is.

I'll do it by moving each opening brace up onto the signature line, the same way the other files do. The style used elsewhere also folds very short bodies onto one line. Here, though, every function has a multi-line body with an early return, a loop, a conditional or several statements. Collapsing any of them would produce long, hard-to-read lines, so I'll leave the bodies alone and change only where the brace goes.

Changing only layout is the edge case to watch. I shouldn't touch the memcmp/memcpy size expressions in setViewport and setClearColor. I shouldn't touch the bounds check `unit >= 0 && unit < TEXTURE_UNITS` in bindTexture, the `-1` sentinels set in invalidate, or the `!= 1` test for m_scissorEnabled in setScissor. The anonymous namespace and its closing comment stay where they are. Comments keep their wording.

Nothing else needs to change to keep this file compiling or behaving the same. The header probably also needs the same brace treatment if it has inline bodies, and I still need to check that. The formatter configuration driving the other files should be the source of truth, so I'll run it over this file rather than hand-edit and risk drift. If its output differs from what I expect, I'll go with the configuration.

No new test is needed. The existing build and any rendering or state-cache tests should pass unchanged, since the compiled code is identical. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards. A whitespace-insensitive comparison of the file before and after should show only brace placement.